The phonebook export writes CSV and vCard files, but nothing checks that these files can be read back by the program's own phonebook import. A file a user exports should import again with every name and number unchanged, including accented letters, quotes, semicolons, backslashes and service codes such as "**21#". A round-trip test should guard this, so that a later change to either side cannot quietly break it.

The existing export tests check the bytes that Content produces for each format, and FormatFromPath is tested for picking a format by name or extension. Nothing ties that output to the import that is meant to read it. Escaping in the vCard N field and quoting in CSV could drift apart between the two sides, and each set of tests would still pass. So I feed the exported bytes for Csv and VCard straight into PhonebookImport::ImportBytes. I set the matching ImportFormat in the options and do not rely on detection. Then I compare the imported name and number pairs against what Fill put into m_DialNames.

I pick entries the telephone can hold, so the import has no reason to change them. They include Latin-1 umlauts ("\xFC", "\xC4"), embedded double quotes, a semicolon and a backslash in one name, and a number with * and #. I leave out commas on purpose, because the import reads a comma in a vCard N as a list separator. CSV comma quoting is already covered by the earlier tests. The test asserts that m_strError is empty. On a mismatch it prints the format and m_report.Text(), so a failure shows what the import did. The import header has to be included in this test file.